When a run writes CRLF line ends, every file opened through the helper for creating output files gets its line feeds rewritten. A format whose files are binary would have 0x0A bytes expanded into CR LF, which corrupts them. Binary files must be stored byte for byte, whatever line ends the run uses.

Today CreateIn is the only way these helpers open a file. It builds an OutputFile with the run's LineEnds. OutputFile::Store writes bytes straight through only when lineEnds_ is kLf, and otherwise sends them through TranslateLineEnds. A writer that produces packed binary data, probably a PLINK-style genotype file, has nothing that exempts it. I could pass LineEnds::kLf to CreateIn for such files. But that hides intent: a reader would take it for a text file that happens to use LF. The file also wouldn't carry any record that it is binary.

So OutputFile gains a Kind and a Binary factory, and Store checks TranslatesLineEnds() rather than looking at lineEnds_ directly. The move constructor and move assignment have to carry kind_ along. Here I add CreateBinaryIn next to CreateIn and reword CreateIn's comment to say it opens text files. Tests should pin down several things. In a binary file every byte value must survive, through Write, Put, Reserve/Commit and blocks larger than the buffer, including after a move. A text file and a binary file in the same CRLF run must each keep their own bytes. Appending to a binary file must keep its earlier contents.